The peak limiter's gain-excess step takes the lane pair apart into plain two-element arrays, loops per channel, then feeds left and right to the FIR history as separate doubles. It should stay in the paired-lane form the rest of the stage uses, with the same output.

Right now `excess` is a LanePair, but I copy it into a `std::array<double, 2>` and loop over both channels. For each channel I compare against `lastExcessDb[c]` and, only when the decibels changed, recompute `powChecked(10, dB/20) - 1` floored at `gainExcessFloor`. The results go into `gainExcessHistory.process(left, right, taps)`. The FIR also keeps `lastLeft` and `lastRight` as scalars. I want `lastExcessDb` and `lastGainExcess` held as LanePair, initialised to 0.0 and 1e-7 as before. The FIR's `process` will take one LanePair and store it with `x.store`.

The expensive pow must still run only for a lane whose decibels changed. So I compare both lanes with `==`, skip the rebuild when both match, and otherwise rebuild each lane from either its old value or a fresh pow. I keep the original `!(a == b)` meaning, so a NaN still counts as changed. The overshoot-dB call site has to switch to `LanePair::of` as well. A test should pin down bit-identical output against the old path, including the case where only one channel's excess changes.